When a run is refused because of invalid options (for example a non-numeric radius in the RQA window), the window throws away the previous finished run. Its table, chart and export buttons go blank. Users lose results they could still save. A refused start should leave the last run shown and exportable.

Right now, AnalysisWindow::Execute calls ForgetResult() before it shows the validation message when Module::Validate refuses the settings. The reason given is that the options on screen no longer match the last run. The effect is that one typo, like "abc" in ERadius, wipes the RQA results, empties the Grid and disables BitSave. The mutual-information and prediction windows go through the same path, so they lose their curves too. I'll drop the ForgetResult call and keep the message. The saved file names the options it ran with, so exporting the old run still describes it correctly. Replacing the series or closing the window should still forget the run, and I leave those paths alone.

In the RQA test, after the refused start, results() should not be empty, Grid item (2,1) should still exist, and BitSave should stay enabled. The other windows' tests need to flip the same way. Mutual information should keep 21 points, the same lag text, and the save button enabled. The prediction test should still save an identical file after a refused run.